When an options file holds an interval far beyond what the set-up dialog can write, the program loads it anyway. The tick's millisecond value can then overflow. An interval longer than the set-up allows should load as the default instead, so the tick keeps running at one second. An interval below one already becomes one, and that should stay.

LoadOptions already makes a damaged options file safe field by field. An Interval below 1 becomes 1, and sequence numbers out of range fall back to their defaults. Nothing limits Interval from above, though. The set-up dialog writes 1 to 9999 tenths, but a damaged or hand-edited file can hold a value up to INT32_MAX. The tick multiplies tenths into milliseconds, so a value like 30000000 would overflow. I'll add a check after the existing lower bound: anything above kMostInterval goes back to kDefaultInterval. Clamping it to the maximum would be the other obvious choice. I prefer the default because a value past what the dialog can write was never set by anyone, and the sequence fields are handled the same way. The limits probably live in the shared option_limits header.

The test should overwrite the interval field at offset 20 + 104 in a real saved file. It should check both edges: 1 and 9999 read unchanged, while 10000, 30000000 and INT32_MAX come back as 10. At the other end, 0 and INT32_MIN come back as 1. Each case should still report Loaded. A window test can then confirm the tick starts at 1000 ms.